The chain filter's processor (function, context and output channel count) can only be changed from the main thread while no cycle runs. Changing it means pausing the filter. Worse, the three parts are published separately, so a cycle could pair a new function with an old context or channel count. We want to swap the processor from any thread except the real-time one, with the filter running. A cycle must always see one consistent processor. Once the call returns, the old context must be free to destroy.

Today `setProcessor` stores into three independent atomics: `function_`, `processContext_` and `outputChannels_`. The cycle reads them one by one. That is only sound under the documented rule that no cycle runs while they change, which forces callers to pause first. The session code is moving to a mutex-guarded `close` that may run from another thread, so that rule no longer fits. If a swap happened mid-cycle, the real-time thread could call the new function with the previous context, which is undefined behaviour.

I will bundle the three values into an immutable struct built off the real-time thread and publish it through a single atomic pointer, `processor_`. A cycle then loads one pointer and gets a consistent triple, and a null pointer still means silence. `published_` owns the current struct. After the swap, `setProcessor` must not return until no cycle can still hold the old pointer, because the caller may destroy the old context right away. I will track `active_` as last set by `setActive`. When the filter is paused, the old struct can probably go at once. When it is running, the wait probably has to sync with the loop or let a cycle pass. The exact mechanism still needs care in the implementation. Calling from the real-time thread would deadlock, so the comment rules that out. `reset` keeps its paused-only rule, now stated in terms of the filter being paused.

While I am in `create`, I will split its long body into `makeNode`, `connect` and `findPortIDs`, each returning 0 or a negative errno. A test should swap processors repeatedly while cycles run and check that each call sees a matching function and context. It should also check that an old context destroyed right after `setProcessor` returns is never touched, and that switching between 1 and 2 output channels takes effect together with its function.